A DOCTYPE whose internal subset contains a processing instruction is scanned wrongly when that PI has an apostrophe or a "]" in its text, as in <?note it's here?> or <?note a]b?>. The document type declaration should still be found whole, so that otherwise valid documents parse without error.

Today ScanDocumentType walks the internal subset character by character. Quoted literals and comments are treated as single units, so their contents are skipped. A processing instruction gets no such handling. An apostrophe inside "<?note it's here?>" therefore looks like the start of a quoted literal, and the scanner goes hunting for a closing quote that never comes. A "]" inside "<?note a]b?>" probably looks like the end of the subset. Either way the declaration is cut at the wrong place, or it is reported as unterminated.

I'll handle "<?" the same way comments are already handled. When it appears, I search for "?>" and jump past it, so everything in between is plain text. If "?>" never appears, I break out, just as the unclosed-comment case does, and let the existing unterminated path deal with it. The scanner's header comment also needs updating so it mentions PIs and "]". For tests, I'll add these two documents to the ResultAndLog cases, and each one should parse successfully with an empty log.